The tester window's control members are a long hand-kept list: each control and each control array, with its widget type and a literal array size. The window definition already lists the same controls, so every layout change has to be made twice, and the two lists can drift apart without the compiler noticing. I want the form's members to follow from the window definition, so a control added, renamed or resized there shows up on the form with the right type and count. Separately, calls to the controller give no feedback while they run, so the window seems frozen. Show the wait cursor during each call.

Today the form class declares about fifty-five members by hand: single pointers such as cmdConnect, txtIPAddress or grdCtrlParam, and fixed arrays such as Frame[8], Label_[34], txtPos[10] and TxtRotDiff[6]. Each type is chosen by hand (TextBox, ComboControl, PushCheckBox and so on), and each size is a bare number. Building the controls from the window definition then means matching a definition entry to a member by its name at run time. The source file has a helper, splitName, that turns "txtPos(3)" into a name and an index for this. So the window definition and this header are two descriptions of the same thing, and nothing ties them together.

I'd like the definition to be the only description. It can expose its controls as an X-macro, KELVOR_WINDOW_CONTROLS, which takes one callback for single controls and another for members of an array, each given the member name, the index when there is one, and the kind. For a single control the header expands to a ControlOf<winDef::Kind::kind>* member set to nullptr. An array needs exactly one declaration, but the macro visits every element. I don't want a runtime table keyed by name, such as a QHash: callers like OptDevice_Click and the tests want typed members they can refer to directly. So the array is declared only when the index token is the literal 0. I do this with a small token-pasting trick, KLV_AT_INDEX_0. It pastes KLV_INDEX_IS_ onto the index, and only the 0 case expands to something with a second element that keeps the tokens. The array's size comes from winDef::arraySize(#member), evaluated at compile time, so no size literal is left in the header.

The trick has limits I need to respect. The index has to reach the macro as a plain literal token. Zero written any other way, or an expression, would silently drop the declaration. I'd rather see that as a compile error at the first use than have it pass quietly. The helper macros are generic names inside a header, so I undefine all of them at the end, and the two declare callbacks right after their use, to keep them from leaking into files that include it. Every member name now comes from the definition, so existing references in the source, such as Label_ for the captions, still need checking against whatever the definition calls them.

Creating the widgets changes with this. Instead of a name lookup, a member template create<K>(const winDef::Control&) uses if constexpr on the kind to build the matching widget and return ControlOf<K>*. That way the pointer types line up with the declarations without casts. splitName and the QHash, QHeaderView and QPainter includes can go from the source file. ControlOf and ControlArray need to be defined somewhere the header can see, probably in the controls header or the window definition.

For the wait cursor, lib_ stops being a bare KelvorApi& and becomes a BusyKelvor built from the KelvorApi the constructor receives. It shows the wait cursor for the length of every call, so the handlers don't each have to remember to do it. The constructor signature stays the same, so callers are unaffected. I still need to check that BusyKelvor forwards every API the handlers use, and that it restores the cursor when a call fails early.

Tests should walk winDef::controls() and check, for every entry, that the form has a child with that object name. The enabling tests can then derive their expectations from that list by rule instead of naming members one by one, so a new control can't escape them. A test should also confirm that a controller call made through the form shows the busy cursor while it runs and restores it afterwards.